In the option-table setup code, the built-in table descriptions from qd (an OptionTableSpec and its OptionRowSpec rows) are held in locals and parameters all called `spec`. The printf-style formatter also calls its parsed field `spec`, so one word means different things across the project, and searching for it is noisy. I want each of these given a name that says what it holds: for the option tables, the built-in description being copied from. Behaviour must not change. Every table should fill exactly as it does today.

Today FillPaperRow and FillOptionRow take a `const qd::OptionRowSpec& spec` and copy its keyword, a name built from that keyword, and its id into the target row. For paper rows they also look up the built-in size and margin by `spec.id` and store widths, lengths and their point conversions. FillBuiltIn clears the table, finds the `qd::OptionTableSpec` for a section into a pointer also named `spec`, and copies rows while `i < count && i < Table::kRoom`. It picks the paper or plain filler with `if constexpr` on `Table::RowType`. ResetNamedTables walks `qd::OptionTableSpecs()` with a loop variable `spec`. It skips entries without `namesByPosition`, or any once `n == kMaxNamedTables`, and fills NamedTables[n] for the rest.

Nothing is broken. The trouble is reading: `spec` is both a qd type suffix and a variable name, and the same name turns up for an unrelated FieldSpec in the formatter. Here the value is always the built-in description the rows are copied from, so `source` fits. I'll use that in both fillers, in FillBuiltIn's pointer and in ResetNamedTables' loop variable. The text-table FillBuiltIn and ResetTextTables get the same name so the two table modules match. In the formatter I'll call the parsed FieldSpec `field`, since it describes one conversion field and is not copied from anywhere. I'm keeping the qd type names as they are. Renaming those would touch every user of qd for no gain.

The work is mechanical, but I need to check that `source` doesn't shadow or clash with anything in these functions, such as a member, a global or a parameter. I also need every use changed, including the null test `source ? source->rows.size() : 0` and the `->rows[i]` indexing in both `if constexpr` branches. A missed one will fail to compile, which makes that part easy to confirm. The bounds, the skip rules and the order of assignments stay the same.

No new test is needed for behaviour. The existing table and formatter tests should pass unchanged. If there is coverage for this, it should show that NamedTables and the paper rows hold the same keywords, ids, sizes and margins as before. It should also cover a table longer than `Table::kRoom` being cut off at that bound.